Loading an SGI texture reads the whole file into memory before anything is checked, so a huge or hostile file costs as much memory as its size, even though the pixels it can yield are capped at 64 million. The renderer needs loading to take no more memory than the decoded image itself. Files too large to hold a permitted image should be refused up front with a clear message. Callers that budget memory need a chance to refuse the pixel buffer before it is allocated. Decoding an image already held in memory must keep working.

Today ReadSgi calls ReadRegularFile, which loops on read until end of file into a std::string, and only then hands the bytes to DecodeSgi. DecodeSgi checks the 512-byte header, the magic, the storage and channel fields, the pixel cap, and that every row offset plus length lies inside the data. Those checks come after the whole file is already in memory. A file of many gigabytes with a valid header is read in full, and so is one whose row tables point at a small part of a huge tail. The decoded image is bounded by kMaxImagePixels, but the input is not.

My fix is to make the decoder take its bytes from a source instead of a string. The source is a size and a read(at, n, to) callback. Decode then reads the header into a fixed 512-byte array, then the 8·h·z bytes of row tables, and then each row into one reusable buffer. For a file the callback is a pread loop that retries on EINTR and fails on an error or end of file. For DecodeSgi it is a memcpy from the string. Both paths then share every check and keep the same messages. I prefer this to mmap or a streaming reader. Rows are scattered by the offset table, so random access is needed anyway, and pread keeps it plain.

The row buffer needs a bound. In run-length coding a literal of one pixel costs two bytes, and a repeat costs two bytes for many pixels, so w pixels never need more than 2·w bytes. I clip each row's length to that and read no further, since later bytes cannot change the row. That also bounds the largest sensible file: the header, the tables for 65535 rows of four channels, and per row two bytes a pixel plus its end mark. The header gets this as a constant, and ReadSgiFd refuses anything bigger after fstat, with the byte count in the message. fstat also confirms the descriptor is a regular file. ReadSgi now just opens with O_NONBLOCK and O_CLOEXEC, calls ReadSgiFd, and closes.

Before assigning the pixels, Decode calls an optional room(bytes) hook with w·h·4. The caller can throw there to refuse the allocation, probably to charge it to a memory account like the one the shading values use now. DecodeSgi passes no hook. A read failure partway through the rows resets img to an empty Image and reports "cannot be read", so no half-filled image escapes. The out-of-file check on row tables stays, now made against the source size.

ReadRegularFile also gains a "most" limit, defaulting to SIZE_MAX, and reads at most that many bytes. Existing callers keep the old behaviour. Other places that only need a prefix, probably the texture cache or a file-type sniff, can use it, and I still need to look at which callers should. I need <functional> in the header and <algorithm>, <cerrno> and <cstdint> here.

Tests should cover four things. A file just over the byte limit is refused with the "too large for an image" message without being read. A valid image with a huge unused tail loads under a tight address-space limit, and the child's peak resident size stays near the image size. A room callback that throws stops the load before pixels exist. A file that is truncated after its tables were checked fails cleanly with an empty image. Images decoded from memory and from a file must match byte for byte.